The results table can only show dimensionless quantities such as Mach numbers, area ratios, pressure ratios and angles. A reservoir panel needs to show real figures (mass flow, velocity, force, density) in the chosen units. The units belong in the column headers and change when the unit system changes. The table should support this.

Today ValueTable has its columns fixed from construction. It can only swap rows, through setRows inside a model reset. Cells are formatted by TableColumn::Format, which offers Shown (4 decimals), Degrees (2 decimals) and Ratio (the ratioText fallback). None of these suits dimensional figures spanning many orders of magnitude. So I'm adding a Figure format: 6 significant digits, with the ASCII hyphen replaced by U+2212. That matches the figureText helper the units header uses, so the panel's labels and table cells read the same.

Because the units appear in the headers, a change of units means new columns. The rows were computed against the old columns and would be misread under the new ones. So setColumns replaces columns_ and clears rows_ inside a single begin/endResetModel, and views see one coherent reset. The caller then refills the rows. A test should check that after setColumns the row count is zero and the headers are the new ones, and that a negative Figure value renders with the minus sign.